MDF4 channel groups ignore the sample-reduction chain that hangs off link 4 of the CG block. Reading a file drops those blocks, and writing it back loses them. Sample reductions should be kept on read, written back on save, and reachable by file position like the channel blocks are.

Right now Cg4Block keeps its channel list in cn_list_ (link 1) and its acquisition name (link 2). There is nowhere to store link 4, the SR chain. Find(position) only walks the channels before falling back to MdfBlock::Find, so a position inside an SR block resolves to nothing. Write links the channel list, the text and the SI block, but nothing at link 4, so whatever sits there is lost. Sr4Block already exists and can be included, so I plan to hold an sr_list_ vector of unique_ptr<Sr4Block> and treat it the same way as cn_list_. That means a ReadSrList that calls ReadLinkList with index 4, a WriteLinkList with index 4 in Write, and a loop in Find that skips null entries.

The reader probably needs to call ReadSrList wherever ReadCnList is called now, and I still have to check that. I also want a const Sr4List accessor for callers. Tests should round-trip a CG that has one or more SR blocks and confirm that link 4 and the chain survive. They should also check that Find returns the SR block for its position and that an empty list writes a zero link.